The drivable car model's numbering does not match how the game addresses the car's parts. The game counts the model's root matrix as matrix 0, so the wrong pieces would lean, spin or light up. The car's parts should sit at these matrix indices: chassis 2, tyres 3, 5, 7 and 9, bun 10, propeller 12, nozzle 14, streak anchors 26 and 27, brake lights 30 and 31.

Today the header describes the car's numbers as bones: 1 the chassis, 2 the bun, 3, 5, 7 and 9 the tyres, 12 the propeller, and so on. The model code binds geometry and joint positions to those same numbers. The game probably indexes the car's matrices with the model's root matrix as matrix 0, which makes bone b matrix b + 1. So everything lands one slot off, and the bun sits right after the chassis instead of at matrix 10. The game side is the fixed reference, so I renumber the model rather than the consumer. Every joint in mdlCarJoint except the chassis's and the bun's moves down by one: tyres to 2, 4, 6 and 8, propeller to 11, nozzle to 13, anchors to 25 and 26, lamps to 29 and 30. The bun and mast move to bone 9. usedBones, the tyre loop and the brake-lamp loop follow the new numbers.

The header comment has to spell out the bone-versus-matrix convention. It should also say that mdlCarJoint takes a bone, not a matrix, because that is easy to mix up. The rwmodel usage text needs the same wording. A test should check that each part's geometry is bound to the bone whose joint it uses, and that usedBones matches those bones. It should also check that bone + 1 gives the documented matrix numbers.